Two test files each carry their own copy of the same machinery for checking that a rewrite killed partway through leaves the file untouched: the replace-code tests and the ZOR catalog write tests. Each copy forks a child, arranges a kill at a chosen write, and waits for the status. The copies invite drift and clutter tests that should read as plain statements of the guarantee. The wanted outcome is one shared place for this, with both tests checking exactly what they check today.

In the replace-code test, the loop keeps the write number in a function-static `killedAt`, because the hook given to `files::setWriteHook` is a captureless lambda. For each number it forks. The child installs a hook that raises SIGKILL when the write count reaches that number, then calls `replace()` and `_exit(0)`. The parent runs `waitpid`, asserts the child was signalled, and compares the file with the original bytes. The ZOR catalog test does the same around `writeNew()`. I plan to move the fork, hook and wait into one helper, `fixtures::killedAtWrite(write, body)`, in a shared `killed_writes.h`. It takes the write to kill at and a callable to run in the child, and it returns the raw wait status.

I want it to return the status and not assert on it. The callers then keep their own `ASSERT_TRUE(WIFSIGNALED(status))`, and their failure messages still carry the write number. The helper probably needs a static or global for the kill point, because the hook may not accept a capturing lambda. That is still to be checked when I write it. A failed `fork` or `waitpid` has to be reported somehow, since the old `ASSERT_GE` and `ASSERT_EQ` lived in the tests. With `sys/wait.h`, `unistd.h` and `csignal` gone from both test files, `WIFSIGNALED` has to come in through the new header. The four kill points, the cleanup check after the kills, and `expectPdfOpens` all stay as they are.